When the Lumivex control software gets SIGTERM while it is still connecting to a slow light source, it does not end promptly. A device that answers every command late, with each reply still inside the port's time-outs, keeps the connect going. The quit request waits behind it, so a service manager or session end has to wait on the connect or kill the program. The program should end within about two seconds of the signal, with exit code 0. The interrupted exchange should be logged as a communications failure, the port closed, the connect given up, and the usual "Quit" steps run.

Today a quit signal is probably noticed only in the event loop, and while a connect runs, the serial reads and writes block until a reply comes or their own time-out passes. A light source that replies 600 ms late to every command never reaches those time-outs. Each exchange succeeds, the connect keeps sending commands, and the signal's request to end goes unanswered until the whole connect finishes. That can take far longer than anyone waiting on SIGTERM expects.

The cause is in the waits themselves, so that is where the fix belongs. A serial wait should also watch a descriptor that becomes readable when a quit is requested. Once a short grace has passed, it should end as its own time-out would. What the device has already sent should still be read, so a request does not throw away a reply that is there. Once the program has taken the request, the waits should be whole again. Failing the wait like a time-out matters because the connect code already handles a time-out: it logs "Communications failure on COM", closes the port, and logs "Error connecting to Lumivex on COM". Reusing that path means no new error handling in the device code. Making a signal handler tear the connect down from outside would race with the serial layer and skip that cleanup.

The start needs the same care. Before the event loop Qt cannot quit, so a signal that arrives while a box such as "already running" is up has to close that box and let the start end with its own code. Inside the loop, every way of ending, including SIGTERM, SIGHUP and the session's quit event, should still store the log and timer windows as open.

The edge cases are a reply already buffered when the request comes, which must still be read, and a write the device never takes, which must end at the grace too. A wait after the request is consumed should take its full time-out again. The program must also exit 0 rather than be killed, and the connect must not be logged as a success.

The end-to-end test drives a simulated device that delays every reply by 600 ms. It counts replies through the stage's reply descriptor, polled together with the program's pidfd, until eight have come, which puts the connect about 5 s in. Then it sends SIGTERM and waits at most 2000 ms for exit code 0. It checks that the log holds "Communications failure on COM" and "Error connecting to Lumivex on COM" but no "Connected Lumivex [". It also prints the measured timing as a figure for reference. A lower-level serial test should pin the grace bound, the buffered read, the write case, and the return to full time-outs once the request is taken.